Opening, reading and hashing files is written out by hand in several places: the signed-update check, the update journal and the signing tool. Each has its own CreateFileW call, its own sharing and flag choices, and its own read loop and error handling. The copies have already drifted, for example in chunk size and in how a short read is reported. I want these places to use one shared way of opening a file by purpose, reading a small file whole, and hashing a file. Each caller must keep the refusals and messages it gives today.

Today this file has its own ReadWholeFile with a private WholeFileRead enum. It opens the name with GENERIC_READ and FILE_SHARE_READ, and treats file-not-found and path-not-found as Missing. It rejects anything over the caller's limit and reads in a loop, handing the system error back through a DWORD out-parameter. LoadManifest and CheckBeforeDialog switch on that result. CheckSources opens every listed source with the same access and sharing plus FILE_FLAG_SEQUENTIAL_SCAN. It then hashes the open handles with a 1 MiB buffer and a Sha256 it reuses, reading exactly file.size bytes and calling progress after each chunk. The journal code and the signing tool's ListItem have near copies of these open, read and hash loops.

The goal is one place that knows how each kind of open is done and how a file is read whole or digested. The new native_file module holds a table of opens. FileOpen::Read there has exactly the access, sharing and flags that CheckSources passes by hand today, so I can switch to OpenFile(FileOpen::Read, FilePlace(record.name), *source) without changing how the source is shared. That matters because the comment about no write or delete sharing still has to hold. The two small-file reads become ReadWholeFile(FilePlace(WideFrom932(name)), limit, bytes) returning FileRead.

The shared functions do not return an error code. So the Unreadable branch has to take GetLastError() right after the call, and the shared code must leave the last error set on that path. I need to check that it does. Missing keeps its own meaning: ignored for the manifest, refused as not found for the signature. TooLarge still maps to ERROR_INVALID_DATA with kFileInvalidText. The switch cases have no break after Refuse, which is probably fine because Refuse does not return, and I keep that shape.

The hashing loop is the subtle part. Right now a ReadFile failure gives kReadFailedText, but a zero-byte read before file.size is reached gives ERROR_FILE_CORRUPT with kFileAlteredText. With FileDigester::DigestOpen I pass the expected size and get back the byte count read along with the digest. Anything other than Done is refused as a read failure. Done with a read count different from file.size, or a digest mismatch, is refused as altered. That keeps a truncated file classed as altered, but only if DigestOpen returns Done when it hits the end early instead of calling that Unreadable. I need to confirm that in its loop. The digester also reads in smaller chunks than the old 1 MiB buffer, so progress will probably be called more often with smaller counts. Callers that only add up the counts should not notice.

Other places change with this. The update journal's ReadAll, the CREATE_NEW open in Create, and the reparse-point check in Resume move onto OpenFile, ReadWholeFile and DeleteFileAt. ListItem in the signing tool moves to FileDigester::Digest and keeps returning false for a missing item. This file also needs the native_file include. The local helper and its enum go away, since nothing else in the file uses them.

Tests should pin down the behaviour at each boundary. A missing manifest is skipped, but a missing signature is refused as not found. A manifest or signature just over its limit is refused as invalid, and one exactly at the limit is read. A source shorter than the listed size is refused as altered, not as a read failure. A source with the right size but a changed byte is refused as altered. The progress counts for a file should add up to its listed size. While a check holds a source, another writer must still be unable to open it.